The hub settings page and the per-link settings each keep their register knowledge in several places. Word numbers, zero-based addresses, value limits, error and log texts are repeated as local constants in the decode code, in the write handlers and in the settings file reader and writer. When a register moves or a firmware word changes what exists, every copy has to be found and kept in step, and they can drift apart. One description of which control shows which register, and how it is written, checked and logged, should serve decoding, writing and the file alike.

Today the form's private helpers carry the register facts in their signatures. LinkSettingExit takes a LinkField enum (Link, Address, Noreply) that indexes a local ExitRules table of maximum, message and log text. WriteLinkSelection is handed the QVLinkSettings element and the text to log. WriteSelectedItem gets an address and a log text. RangeMask finds its 16 boxes by the name "UserR" or "ControlR". The link code works out addresses from its own Element enum and WordOf. The hub code has its own FirstRangeWord, LedTestAddress, ControlMaskAddress and firmware constants. The file code has yet another copy of word offsets.

I'm going to move all of that into two settings maps, HubSettingsMap and LinkSettingsMap. Each row names its control and gives its word and element, and each register gets its rule. The helpers then look the row up from the sender or group instead of taking loose numbers. LinkSettingExit keeps only the sender and the port, and the edit's register supplies the exit rule. WriteLinkSelection needs only the sender and the value. WriteSelectedItem needs only the group. RangeMask takes a Row. The header only needs a forward declaration of HubSettingsMap::Row, not the whole map. I'm adding WriteRangeMask so the write and its log sit in one place, including the rule that a mask the hub's firmware lacks is not written. The controlling-device ranges start at firmware word 6.

Edge cases to keep exact: Expected has no register, so its element must not map to a word. A short read still stores only the fresh words. "Clear All Ranges" still covers the short or long span depending on firmware. The ExitRules message texts, including their misspellings, stay as they are. Every caller of these helpers needs a look, since their signatures change. Tests should pin down the written address and logged line for each exit field and radio group. They should also check that the control-mask write is skipped below firmware 6, and that saving and loading a file puts each register on the same line as before.